Reading system/sys.txt into the global core::settings is a concern of core, yet the reader and its integer parser are reached through the shell layer. This forces the fuzzer, tests and start-up code to depend on shell headers just to read settings. Settings reading should be available from core alone.

The settings fuzzer writes its input to system/sys.txt, resets core::settings, and calls shell::read_settings(). Afterwards it checks that title_text, version_suffix, web_address and font_name are still terminated. Because of that one call it includes shell/settings.h and shell/shell_state.h. The reader only fills core::settings, so the dependency points the wrong way. I am moving read_settings and parse_int16 into core so that callers can use them without touching shell. I am not adding a forwarding shim in shell, because that would keep the stale include alive. If the functions now live in core/sys_settings.h, the fuzzer probably needs no other header, which is why I can drop both shell includes.

Every caller has to be updated. That covers the ReadSettings and ParseInt16 tests and start_up(), which currently calls the unqualified read_settings() from shell. Behaviour must not change. The tests should keep pinning the default title "Reelwise" when the file is missing, with settings_incomplete set to 1. They should also keep the saturating cases of parse_int16, such as "99999999999" mapping to INT_MAX. The fuzzer's termination checks stay as they are.